Marks and titles can only be found in a normalised text today. Line ends are taken to be CRs, so a document's own bytes, with lone LFs, lone CRs or CRLF pairs, give wrong titles. Scanning them also marks the wrong lines. We want two things. First, scanning a document's raw bytes should find the same marks and titles its normalised text holds. Second, a raw byte offset should map to its normalised position quickly. Then a document could be searched without building its normalised copy first.

Right now the scanMarks kernel, and the marked-line handling in MarkScanner::scan, look only for a CR to end a marked line. With no CR, the line runs to the end. That holds for a normalised text, where every break is a CR. In raw bytes, a lone LF ends a line but is ignored. The title then swallows the following lines, and marks on those lines are skipped as part of the passed-over line. I mean to widen the line end to the first CR or LF after the mark. In a normalised text that is still its CR, so nothing changes there. The kernel comment and the MarkHit comment should say so. Each instruction-set variant of scanMarks needs a look, since it probably hard-codes CR today.

To place raw marks in normalised terms, I need a count of lone breaks: an LF without a preceding CR, or a CR not followed by LF. Normalisation probably adds a byte for each of those. I'll add a loneBreaks kernel. In it each byte decides the break before it, and a crBefore flag carries state across calls, so blocks can be counted piecewise. A trailing CR stays undecided until the next byte, or until the end. The kernel reads exactly n bytes, so a position map can keep per-block counts and finish a query with a short kernel call.

Tests should fuzz raw text over CR, LF, spaces and key characters against every available kernel. They should check that marks and titles match those of the normalised text, with each raw mark landing at the normalised position the map gives. Blocks ending exactly on a CR, a CR at the very end, and keys of several lengths matter most.